The public C header hands hosts only opaque forward declarations of the ellipsoid and datum records. Their real layouts live in internal C++ headers that hosts never see. A host that reads a datum's ellipsoid, shift parameters or matrices has to copy the structures by hand and hope the offsets match. The published header should carry the full host-readable record layouts, with the layout checks kept, so there is one definition shared by the library and its hosts.

Right now the datum header defines SGeodeticDatum itself. It has four text pointers, then the Ellipsoid pointer, Kind, IsWGS84, the seven parameters, the two SMatrix4 transforms, RefPoint and Shift. Under TD_HOST_ABI it asserts a size of 376 and fixed offsets: Ellipsoid at 16, IsWGS84 at 24, Dx at 32, FromWGS84 at 88, ToWGS84 at 216, Shift at 360. The public header only forward-declares the type and says in a comment that a datum begins with four text pointers. I am moving the definition into TdLib.h, beside SMatrix4 and SGeodeticEllipsoid, and including that header here so SDatumParams and the rest of this file still see the type. I'm not duplicating it with a cast or a mirror struct, because two copies would drift.

The same offsets should stay pinned. I'll express them through TDLIB_LAYOUT, which checks only on the 32-bit Windows build and is a no-op elsewhere. The ellipsoid and geodetic-ref headers get the same move, and the exports switch from bool to uint8_t so the header stays plain C. SMatrix4 must not also be defined in an internal header, which probably needs a check. The field order and types have to match exactly. Tests should recompile the old size and offset asserts against the public definition and build the header as C to confirm it compiles.